When a copy of the module is unloaded without global setdown and then loaded again, creating an AEOpenGLContext can fail. The new copy's class counter starts over, so the window class name it builds may already be registered, and registration throws. A taken name should be skipped in favour of the next free one, so that the context is still created.

Right now createWindow reads windowClassCounter and increments it. It builds the name from "AEOpenGL_Win_Class", the address part held in windowClassName and the counter, then calls RegisterClassExA once and calls fail() if that returns 0. Classes of a copy that was unloaded without setdown stay registered, probably through releaseAtUnload, which I still need to look at. A reloaded copy numbers from the start again and collides with those leftovers. I will keep the address part separately and loop: take the next counter value, rebuild the name, and try to register. I go on only when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Any other error, or reaching a fixed attempt limit, still throws code 1, so the loop cannot run forever.

A bound is enough here, because each unload leaves only a few names taken. The counter's header comment should say it counts per loaded copy of the module, not per process. The test pre-registers the name the next constructor would use, checks that the context ends up with counter plus one, and then unregisters the planted class.